Reading a file's version note from an ELF file is not well bounded today. A FIFO or another non-regular path can stall or misbehave, and malformed program headers or oversized note segments can waste work. It should return nothing in those cases, with the behavior documented.

Today the header says FindVersionNote returns nothing for non-ELF, truncated or note-less input. ReadVersionNote adds only unreadable files and files over 256 MiB. Nothing is said about the path kind. A FIFO given as path would probably block the read, and a device or directory has no meaningful size check. On the parsing side, a program header entry size smaller than the format's lets fields be read out of a too-short record. Many PT_NOTE segments pointing at the same bytes can make the walk scale with the segment count times their length rather than with the file. So I reject program headers shorter than the format's, and I reject note segments whose combined length exceeds the file size. That keeps the work linear in size.

For the file reader I check that the target is a regular file. Symbolic links are followed, which matches ReadFileVersion. The INI reader deliberately does not follow links, and I don't need that here. Tests should cover a symlink to a valid ELF (note found), a FIFO (nothing, returned without blocking), a directory, a header with a short phentsize, and repeated overlapping PT_NOTE entries whose total exceeds size.